Converting logcat lines into log records on the log thread formats the same "priority/tag(pid): " prefix for nearly every record, even though consecutive records almost always come from the same process, tag and priority. That repeated formatting is wasted work on a hot path. The wanted outcome is that the log thread reuses the previous record's prefix whenever nothing relevant has changed. Every record must still come out byte for byte as it would from a conversion with no memory of earlier records, so this must be covered by a test.

Today each logcat line that becomes a LogRecord gets its prefix built from scratch by putPrefix, using the entry's priority, pid and tag. The file's header comment promises that nothing is kept between calls. I want a per-thread cache that holds the last prefix text together with the priority, pid and tag it was made from. When those match the next record, the cached bytes are copied. When any of them differs, the prefix is rebuilt and the cache refilled. The header comment has to be amended so it admits this one piece of kept state.

The risky part is deciding when the cache is stale. The reader hands over a tag pointer, and that pointer can stay the same while the text behind it changes. So I compare the tag's contents, not the pointer, and store a copy of the tag. The prefix only shows the first 128 characters of a tag (kPrefixTagMax). Two tags that agree on those characters therefore produce the same prefix, and comparing them with strncmp up to that limit is correct, not a shortcut.

The test should walk through a sequence of changes. That means repeating the same step, changing only priority, changing the pid (including a negative one), and switching tags. It should also cover tags that share the "XKT" start but differ after it, tags that are longer or shorter by one character around the 128-character boundary, and a final return to the first state. All of this goes through one tag buffer that is rewritten in place. For each step, convertLogcatLine must produce the same kind, the same message and the same bytes as convertLogEntry run on the same line and descriptor.